When the window manager maximises the main form while the program is busy, the program can read the manager's report of the new maximised size before it reads the state change. The form then takes that full-size frame for a normal one, and a later restore brings back the maximised size instead of the user's normal frame. A maximise that arrives late should be recognised as a maximise, and restore should return the true normal frame.

Today FramePlace::NormalNow records a normal frame once the form is settled, visible, not maximised and not minimised in Qt's eyes. It also requires that MaximisedOnServer and StillMaximisedThickness say no. MaximisedOnServer reads the server's vertical and horizontal maximised marks, but only while m_life.Pending(), so after start-up a late state notification goes unnoticed. The marks alone are not enough anyway, since a manager marks the window before it sizes it. I want two conditions together. The first is that the frame differs from m_normal and covers its work area. The second is that the server marks the window maximised. I'll pull the marks query out into MarkedMaximised so both paths share it.

"Covers the work area" can't be an exact comparison. Metacity keeps back the last row and openbox's border hangs over every edge, so I'll allow two pixels on each edge. A frame the size of the whole monitor should count as well. A test should pin this down on a 1920 x 1080 monitor at 1280,0 with a 24-pixel panel. It should accept the exact work area, one row short, one pixel of overhang all round, and the full monitor. It should reject a normal frame, a narrower one, a lower one, and one of the same size on the monitor beside. An end-to-end step that holds back the _NET_WM_STATE notification should exercise the race itself.